The look pages' appearance choices (head mesh and texture, body mesh and texture, fashion body) are stored in the same struct as the derived hand dressing. The look lists keep their own copy of them. A host that already holds the player's appearance selection cannot give it to the lists to edit directly, so two copies can drift apart. The appearance should have a single owner that the host can supply, with the scene's own copy used only as a fallback.

Today dressFromSelections takes one SkinSelections. It reads the head outfit and texture and the normal and fashion body outfit and texture from it, then writes the recomputed left and right hand outfit and texture back into it. That one struct mixes the player's choices with things derived from them. Because of this, the lists cannot edit a selection that some other owner holds. I'll split the inputs. The appearance comes in as a const Appearance, with fields such as headMesh, headTexture, bodyMesh, bodyTexture and fashionBodyMesh. The SkinSelections parameter becomes just the dressing that receives the hands. I could have copied the appearance into selections before each dress, but that keeps two copies and the drift problem with them.

Some behaviour must stay the same. The hands still follow the normal body, not the fashion one, via handSelectionsFor(look.bodyMesh, look.bodyTexture). Whether the hand textures are empty is still noted before they are recomputed. PersonControl::dress and PreviewScene::dress change to the new signature. LookLists is built with env_.look when it is set and ownLook_ otherwise, and idle uses appearance().female(). A test should check that the fashion page dresses the fashion body while the hands come from the normal body, and that an empty hand texture keeps the mesh default.